Two tools that draw our interface art each keep a private copy of the same two helpers: one blends two ARGB colours and one builds a rounded-rectangle outline on a path. The copies have already drifted. One colour blend clamps each channel and the other does not, so the same call can give different results depending on which tool runs it. I want both helpers to live once in the drawing library, with the clamping blend, and every caller to use them. The generated art must not change.

Right now this file draws every rounded shape (plates, buttons, bubbles, the mouse body, the foul band and glow) through a free `RoundedRect(path, rect, radius)`. It blends gradients through a free `Mix(a, b, t)`. The gui helper header declares both. The screen generator defines its own copies of the same pair. The arc sequences match: corners at 180, 270, 0 and 90 degrees, each sweeping 90, then `CloseFigure`. The blends do not match. The gui version clamps each channel to 0–255 after adding 0.5. The screen generator's version casts straight to `uint32_t` with no clamp, so a `t` outside 0..1 could push a channel past 255 and into the next byte.

Neither helper has anything to do with the gui layer. A rounded rectangle is a path primitive, and blending two packed ARGB colours is colour logic that sits naturally beside `Brush::Solid`. So I am moving them into draw2d. The blend becomes a static `Brush::Mix`, using the clamping body. The outline becomes a `Path::AddRoundedRect(rect, radius)` member, because the caller is already holding the path it wants to extend. Both tools then drop their private definitions, and the header loses the two declarations. `WithAlpha` stays in gui. It is a one-line helper only the gui tools use, and nothing here needs it moved.

Keeping them as free functions inside draw2d would also remove the duplication. But it would leave an out-parameter style the library otherwise avoids, and a `Brush::` prefix makes it obvious where a colour blend lives. In this file the change is mechanical. Every `RoundedRect(x, ...)` becomes `x.AddRoundedRect(...)`, and every `Mix` gains the `Brush::` qualifier. The one long ternary in `SpeedPanel` gets rewrapped so the line stays within the width limit.

I want the generated images to stay byte-identical, so `AddRoundedRect` has to emit exactly the old arc sequence. That includes the behaviour when the radius is more than half the width or height. The old code did not guard against that case, so I will not add a guard now either, or outlines could shift. Callers that shrink an inner rectangle already keep the radius positive themselves, as with `std::max(radius - 3.0f, 1.0f)` in `Panel`.

For the blend, every `t` I can find is in range. The gradient loops use `(y - r.y) / r.height` while `y < r.Bottom()`, and the `SpeedPanel` ticks use `t * 2` or `t * 2 - 1` split at 0.5. Choosing the clamping body should therefore change no pixels for the screen generator, while protecting future callers. `Brush::Mix` uses `std::clamp`, so the brush source probably needs `<algorithm>` if it does not include it already. I still need to confirm that `AddRoundedRect` is declared on `Path` in the draw2d header and that nothing else calls the removed gui declarations.

Tests should pin down a few things. `Brush::Mix` must return `a` at 0 and `b` at 1. It must round to nearest at the midpoint, blend alpha too, and saturate instead of wrapping when `t` is outside 0..1. `AddRoundedRect` should produce the same flattened points as the four-arc-plus-close sequence for a normal rectangle and for one whose radius equals half its height. A regeneration check comparing the output images before and after would catch any drift in either tool.